Several short functions in the form's source file are written on one line, with the body inside single-line braces. Nearby functions put the body on its own lines. Please lay these functions out like the rest so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Three functions are currently written as one-liners: AsDC in the anonymous namespace, the TForm destructor, and the TRect overload of AddDirtyRect. Each one's body sits inside braces on the same line as its signature. The functions around them, such as SetWindow and the four-coordinate AddDirtyRect, open a brace and put the body on the following lines. The mismatch probably comes from the formatter config allowing short functions on a single line. I want every definition in the file to follow the multi-line style.

I'll expand each one-liner by hand and keep the bodies as they are. AsDC still does a static_cast to HDC, the destructor still calls SetWindow(nullptr), and AddDirtyRect still unites DirtyRect with r. The constructor's empty body, TForm(TStakko &game) : Game(game) {}, stays on one line because it has nothing to split. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged.